Photos are being wrongly classed as screenshots. A picture whose Software or CreatorTool text names Spectacle, Flameshot, ksnip, xfce4-screenshooter or grim is treated as a screen capture. But those tools write no Software text into their own files, so such a name means someone else saved the picture. Only GNOME's capture (Shell and gnome-screenshot both write "gnome-screenshot") and Shutter actually mark their PNGs. Tool-name recognition should accept only those two, so photos stop being misfiled as screenshots.

Right now `FileMetadata::namesScreenCaptureTool` matches a case-insensitive, word-bounded regex. It lists gnome-screenshot (with an optional space, underscore or hyphen), spectacle, flameshot, ksnip, shutter, xfce4-screenshooter and grim. The list assumes every Linux capture tool stamps its name into the file. Only GNOME and Shutter do that. Spectacle, Flameshot, ksnip, xfce4-screenshooter, grim and scrot write no Software text. So when one of those names shows up in a file's metadata, something else put it there, and the name tells us nothing about whether the image is a screen capture. Keeping those names only produces false positives.

The fix is to shrink the alternation to gnome[ _-]?screenshot and shutter. I keep the word boundaries, so "grimace" still fails and "GNOME Screenshot" still matches. I am not adding scrot to anything, since it writes nothing either. I also need to update the header comment on `namesScreenCaptureTool`. It currently claims the function covers all seven tools, and it should say instead which tools actually write a name and which write none.

The tests need two changes. The name-recognition table should keep GNOME Screenshot and add gnome-screenshot and Shutter as true. It should now expect Spectacle 23.08, flameshot 12.1, xfce4-screenshooter, grim and ksnip 1.10 to be false. GIMP, grimace and the empty string stay false. The JPEG test has two files that counted as screenshots only because their metadata named Spectacle and flameshot. I'll switch them to "Shutter 0.99" in the EXIF Software field and "gnome-screenshot" in XMP CreatorTool, so both metadata paths are still exercised by a name that still counts. Any other caller or fixture that depends on the removed names probably needs checking too.